Folder and file names that contain double quotes, line breaks or tabs are not written to SystemInfo.txt in a form that reads back unchanged. Such values should survive a save and reload exactly, and the file should stay readable line by line by older readers. Files that older versions left with such characters unescaped should still load sensibly.

Today the fuzz target gives up as soon as any of the first seven parsed values holds a quote, so nothing checks values with quotes. The fixture generator in main covers a comma in a folder, a short file and an unquoted file, but nothing with quotes or line ends. The fuzzer now asks more. Every value must round-trip. Between a value's opening and closing quote there must be no byte below 0x20. The file must hold exactly two quotes per field. Writing the parsed values again must give the same bytes. Doubling quotes alone would not meet this, because a raw newline would still sit inside quotes and split the line for an older reader, so quotes and control characters both need escaping.

I am adding two fixtures. One writes a context whose openFolder holds quotes and a comma, whose mediaFolder holds LF and CRLF, and whose scheduleFileName holds a tab. The other is raw bytes of the kind an older writer left, with an unescaped newline inside a value, a stray inner quote and one value missing its closing quote. The expected parse results for both probably belong with the tests that read these fixtures, and that still needs a look.